The speaker picture decides on its own whether a voice picture is a .bmp, .jpg or .png, with extension parsing that differs from how the log view and the picture loader do it. Speaker pictures should accept exactly the same names as the rest of the game, so a name never loads in one place and is refused in another.

Today SpeakerPicture builds "system\\voice\\" plus the file and takes everything from the last '.' to the end, lower-cased, as the extension. It then compares that string to ".bmp", ".jpg" and ".png" by hand. The log view has its own ExtensionOf, which stops at '\\'. The ARGB8888 loader has a third one, which steps over Shift-JIS lead bytes and also treats '/' and ':' as separators. These three rules can disagree on odd names, such as a folder with a dot in it or a Shift-JIS name whose trail byte is '\\'. The list of picture kinds is also repeated in each place.

I am replacing this code with the shared FileNames::ExtensionOf and IsOneOf, checked against kPictureExtensions. I keep the set without ".argb" because the speaker picture only accepted three kinds, and only the loader's own check also takes ".argb". The blank white picture is still what comes back when the name is refused. Tests should cover an upper-case extension, a name without an extension, a dot only in a folder name, and a Shift-JIS name. Each should give the same answer here as in LoadPicture.